Sprite files can only use a single byte as their transparent character, and the reader treats every line as raw bytes. Artists want to draw sprites with box-drawing and shade characters such as ╔═╗ or ▓ and to name one of those as the transparency. Today such a character is cut to a byte, and the header separator and line-length limit count bytes, not characters. The reader should accept UTF-8 sprite files, take a full character as the transparency, and reject lines that are not UTF-8 or a transparency that does not fill a single cell, logging where the problem is.

Right now the reader's Header keeps transparency as a char, and Sprite stores and draws with a char. valueOf assumes the separator after a key is one byte. The MAX_SPRITE_LINE_LENGTH comment speaks only of a "longest line", and in practice that is a byte count. A transparency such as ▓ is several bytes in UTF-8, so nothing in this path can hold it. Any non-ASCII separator would also leave stray bytes at the front of the value.

I'll widen transparency to char32_t across Header, Sprite::setTransparency/getTransparency and Sprite::draw, so a frame can compare whole code points. valueOf should step over one decoded character instead of one byte. MAX_SPRITE_LINE_LENGTH should count UTF-8 characters, and getLine's comment should say it returns an empty, logged line once that is exceeded.

I'd rather validate each line as it is read than let bad bytes reach frames. So I'm adding an isUtf8 check. readData gives back an empty list when a line inside the section fails it. The log should say where and what is wrong: a stray continuation byte, a byte that is never UTF-8, a character cut short, a surrogate, a value past U+10FFFF, or an overlong form, each with its bytes in hex. To report the right line I need lines_read alongside line_number, and also first_data_line for the start of the last section read. A transparency found by scanning the header list needs its own line number, so Header gains transparency_line. With that, readOptional can return false and log it when the transparency does not fill one cell, for example a wide character like 中 or more than one character. Its callers must then check that result, which readHeader doesn't do today.

Keeping char32_t still leaves old callers that pass a plain char like '#' working. A char past ASCII sign-extends and matches no real character. Frame::draw should probably still let it match that byte in frames that are not UTF-8, and that needs a look. Tests should cover a box-drawing frame decoding to code points, a wide character being refused, a multibyte transparency reaching frames through Animation, and each malformed-UTF-8 message naming its line.